Several lines in this action test file run past the project's line-length limit, so the style linter flags the file. One is the shared promise member of ResultCatcher, the other the per-goal feedback callback lambda. These lines should be rewrapped to fit the project's formatting rules without any change in behaviour, so the lint check passes.

Two spots in this test file exceed the line limit. One is the default member initializer of ResultCatcher, where the shared_ptr to a promise of WrappedResult is built with make_shared on the same line as the declaration. The other is the feedback_callback lambda in FeedbackReachesItsOwnGoalInOrder, whose capture list and parameter list sit on one long line. The fix is purely typographic. I break after the equals sign so make_shared goes on a continuation line. For the lambda, I break after the opening parenthesis of its parameter list and put the parameters on their own line, indented the way the project's formatter expects. The body, the capture by reference of mutex and received, and the copy of cmd all stay as they are.

I rejected other options, such as a type alias for the promise type or naming the lambda, because they restructure code only to satisfy a style check. No new test is needed. The existing tests should keep passing unchanged, and the linter should report nothing for this file. Other sources probably carry similar overlong lines and are worth rewrapping in the same way.